When a block is drawn, its info line reads "function, range, N readings from <start time>". It is long, and the reading count sits in the middle of it. I want a shorter line that leads with the number of readings, followed by the function and range, and no start time.

Today draw_block plots the block's values and then sets INFO to the function, the range, the reading count, and iso_time(block.start), joined in that order. The label probably has limited room, so the timestamp crowds out the parts that matter, and a reader has to look past the function and range to find the count. I want the count up front as "N readings: ", then the function and range separated by a comma. I am dropping the start time from this line rather than moving it to the end, because a trailing timestamp would still make the line long. The STATS line and the plot call stay as they are.

Blank function or range strings would still leave a bare separator. That was already true before, and I am not handling it here. If nothing else in this file calls iso_time, it may become unused, which needs a look so no dead helper or warning is left behind. A test should draw a block with a known number of values and fixed function and range strings, then check the exact INFO text. That means checking the order, the ": " and ", " separators, and that no time appears.